Every position update on the gauges and the thermometer bar redraws the whole instrument: background, scale, sections, ticks, labels and captions. That text and shape work is wasted when only the pointer or fill moves, and it makes fast-updating instruments costly to repaint. Repaints for a new value should cost only the moving part.

Today each instrument's Paint draws everything in one pass. SetPosition and the pointer or indicator colour setters call Changed(), so a moving value repaints the full face. I want to split each Paint into a cached static face and a cheap moving overlay. A shared helper holds a bitmap plus a key made of the control's width, height, colour, font name, size, colour and style, and enabled state, along with a dirty flag. Stale() returns true only when the flag is set or the key differs. In that case it resizes the picture and the caller redraws the face into it. CopyTo then blits the whole picture onto the control's canvas.

The first paint must always draw: the key starts at width -1 and dirty_ starts true. Because the enabled state is in the key, an EnabledChange only needs Invalidate(). Setters for things drawn into the face, such as sections or tick colour, probably have to call face_.Changed(); I still need to check each one. Since the copied face covers every pixel, WA_OpaquePaintEvent can be set. AngularGauge must call FitArc before drawing the pointer. Tests should check that a position change leaves the face untouched, and that resizing, font edits, enabling and face setters all redraw it.